Notes never reach the server today. Sync always keeps journal entries local, even when the chosen calendar explicitly accepts VJOURNAL components or lists no component restriction at all. Users who keep one calendar for everything, such as one made by another program for all component kinds, expect their notes to appear on their other devices. Notes should sync whenever the calendar takes them, while birthdays stay local.

At present the sync side treats only VTODO and VEVENT without a birthday as travelling. Any VJOURNAL is always left local, whatever the server collection supports. Discovery already reads each entry's component set to choose a calendar that takes tasks and schedules, so I can also record whether that calendar takes journals. An empty set counts as "every kind". I carry this as a saved account option, and a change to it must forget sync state just as a change of URL does, because the set of resources that travel is different. The filter in both `localResources` and `RemoteWriter` needs to take this flag instead of always excluding notes. Birthdays stay excluded in every case.

The test should pin the real case. It builds a Radicale collection whose props declare VEVENT, VTODO and VJOURNAL, and sets up the account against that URL. It checks that `journals` is detected, then seeds a note on one side and converges. The note must show up on the other side, and the calendar must hold exactly one member.